A page that asks for page rendering cannot tell the library which codecs its browser decodes. Today the plugin forwards only a "delivery" string, and fills in "webrtc" when the page names none. Pages need their "delivery" and "codecs" choices passed to the library exactly as given, with the library's own default applying when no delivery is named.

Right now `setPageRender` takes a single `strDelivery` string and builds the arguments for `VC_SetPageRender` itself: "render" set to "page", plus that delivery. Upstream, `createWnd` puts "webrtc" in `strDelivery` when the request has no "delivery", so the library never sees an absent value. It also never sees "codecs", because nothing carries it through `initPageWindow`. Adding a second string parameter for codecs would not work, since codecs is a nested object keyed by delivery. So I'll change `setPageRender` to take a QJsonObject of the page's choices, copy it, and insert "render" as "page" so the page cannot override that key. Where the choices object gets built, from the request's "delivery" and "codecs", still needs checking. `initPageWindow` and both header comments change along with it.

The validation still limits "delivery" to absent, "webrtc" or "mse". I don't see any check on "codecs", so the library probably has to handle a bad value itself. The renderChoice test should pin three things: "codecs" reaches `VC_SetPageRender` unchanged, "delivery" is absent when the page gave none, and "render" is still "page".